The joint-tour vehicle choice has no way to evaluate its vehicle terms (IDs 30732 to 30740) for each candidate vehicle, so those utilities cannot be built. Each candidate's values should come from that vehicle's own make row, and a vehicle without usable data should read zero.

Today the class evaluates primary-driver alternatives from a single optional make row shared across the candidates. A joint tour instead chooses among vehicles, and each candidate has its own make row, or none. So I want a sibling static evaluator that takes one row pointer per candidate. It reuses ShapeMatrix, which gives one matrix row per term and keeps capacity, and fills one value per candidate. I follow the existing matrix layout rather than inventing a new return shape, so callers can treat both evaluators alike.

Term 30740 is make-row column 7, multiplied by two indicators: more than two participants, and distance greater than 15.0. IDs 30732 to 30739 take that same value. Each one applies only if the row holds its required columns and those of every later entry in the requirement table; otherwise it reads 0.0. Any other ID, a null row or a short row also reads 0.0. Tests should pin down both boundaries: exactly two participants and a distance of exactly 15.0 must each give 0. They should also cover a null row, and a row lacking a column that a later entry requires. Callers will probably need updating elsewhere.